When the play folder cannot be made because a file sits where the folder, or one of the folders above it, should be, the launcher reports whatever error the system gave. It names the full intended path, and the message does not say that a file is in the way. The player should be told which file blocks the folder, in plain words, whatever the system reported.

Separately, two launchers started at the same moment on a very first start must both go on. Each game file must be copied exactly once, whole, with nothing left over.

Today `PlayFolder::seed` calls `fs::create_directories(play, ec)`. If that fails or the result is not a directory, it returns `CannotCreate` with `play` itself as the path and the raw `ec`. So when `blocker/play` cannot be made because `blocker` is a regular file, the outcome names `blocker/play`, and the message depends on whatever the system happened to report. That may be "not a directory", "file exists" or something else, depending on the platform and on which level the file sits. The existing test only pins this down loosely: it checks that an error is present for the nested case, and only the problem kind for the case where the play path is itself a file.

The fix is to look for the cause myself instead of reading it out of the error code. When creation fails, I walk from the play path up through its parents to the nearest entry that exists. If that entry is not a directory, it is the file in the way, and I report it with a dedicated `files::FileError::FileInTheWay`. `FailureText` turns that into "(v cestě stojí soubor stejného názvu)" after the path. I could try mapping `errc::not_a_directory` and `errc::file_exists` instead, but that mapping differs between systems, and it would still name the wrong path. The walk has to stop at the root, where `parent_path()` returns the same path, and it has to return nothing when the nearest existing entry is a real folder. In that case the original error still goes out as before.

In the test, both shapes, `blocker` itself and `blocker / "play"`, should yield `CannotCreate`, name `blocker` as the path, and produce a description containing the phrase. Running both shapes through one loop keeps the expectation identical.

The second concern is concurrency. Two processes seeding the same fresh folder race on `create_directories` and on copying each file. I need to check that seeding treats an already existing folder as success, and that each file is put in place atomically without replacing one already there. Otherwise one launcher may fail, or a half-written copy may be overwritten. Whether the current copy path already does this still needs a look, and it probably needs adjusting.

The test starts one thread beside the main one on a barrier made of promises and runs 200 rounds, each with a fresh play folder. The source files are a few kilobytes each, so a torn copy would be visible. After each round I assert that both outcomes have no problem, and that the two `seeded` lists together equal the names exactly, meaning each file was seeded once by one launcher. The folder must hold exactly those names, with no stray temporaries, and every copy's bytes must match the shared file. This needs `<thread>`, `<future>` and `<array>`, plus a `sorted` helper, which probably already exists in the test file.